The Lua binding for GLProgramState's setVertexAttribPointer turns script numbers into GL integers, an offset and a count with plain C++ casts. A script that passes NaN, infinity or a very large number for size, type, stride, the byte offset or the count causes undefined behaviour in the engine. So does a value in the numbers table beyond single precision. Out-of-range numbers should give a defined result: clamped where that makes sense, and refused with the usual argument error where they cannot mean anything. Scripts should not be able to push the engine into undefined conversions.

Today the binding reads each argument with lua_tonumber and casts it straight to the GL type: GLint(...) for size, GLenum(...) for type, GLsizei(...) for stride and size_t(...) for the offset and the count. C++ leaves a double-to-integer conversion undefined when the value does not fit, and NaN never fits. The existing guards miss these cases. "lua_tonumber(L, 7) < 0" is false for NaN, so a NaN offset gets through to size_t(NaN). The count check itself evaluates size_t(lua_tonumber(L, 8)) before it compares, so the check already performs the undefined cast it is meant to prevent. Each table entry is also narrowed with float(number), which is undefined for finite doubles beyond FLT_MAX.

Other places in the engine deal with the same problem through the helpers in int_convert.h. The RenderTexture sizes, for example, are described there as "held at int's ends", so held_from_double probably clamps to the target type's range. I'll use it for size, stride, the offset and the count. GLenum is a set of bit patterns, not a quantity, so clamping it would invent a different enum. For type I'll use bits_from_double, which I expect gives a defined bit-wise result; I still need to confirm that in the header. I'll use these existing helpers instead of writing a local clamp, so this binding behaves the same way as the rest of the engine.

For the checks, I'll write each condition as the negation of a positive range test so that NaN fails it. The offset must satisfy "≥ 0 and fits in GLint", so a huge offset is refused rather than clamped; a clamped offset would point somewhere arbitrary. The count is compared as a double against double(lua_objlen(L, 7)), which needs no cast before the check. Once a value has passed, held_from_double<size_t> makes a defined conversion. A count equal to the table's length stays allowed. For the float values I'll clamp finite numbers beyond FLT_MAX to ±FLT_MAX. Infinities and NaN convert to float without undefined behaviour, so they pass through unchanged.

The added GL state cache functions for client vertex arrays suggest the program state will record the extent of the values vector it keeps. That lives elsewhere, but it means the count reaching setVertexAttribPointer has to be exact. The error message texts stay as they are.

A test should cover several cases. A NaN or negative offset, and an offset above GLint's maximum, should raise the argument error, while zero succeeds. A NaN count, a negative count and a count one past the table length should be rejected, and a count equal to the length accepted. Huge or NaN size and stride must not crash and should end up clamped. Table entries of 1e39 and -1e39 should arrive as FLT_MAX and -FLT_MAX, and math.huge should stay infinite.